The concentration run decides whether a step covered its whole plan by checking that start plus the step taken lands exactly on the plan's end. In floating point that sum can miss by the last bit. When it does, the run fails to recognise the final step, skips records due at input changes, and lets the clock drift off the grid. The run should recognise whole steps reliably and land exactly on planned ends. It should also tell the room stepper when inputs may have changed at a step's start, so steady stretches can be worked out faster.

Today `Step()` computes `last_step` as `plan.last && start + dt == plan.end`. It hands `start + dt` to `clock_->Taken`, and it marks a record due at an input change only when `start + dt == plan.end` as well. The plan now carries its own step length: for a regular step that is the grid's step, which can differ from `end - start` in the last bit. So the exact-sum test is the wrong question. A step the stepper took whole can fail it, and the run then misses its final record, skips a change's record and leaves the clock slightly off the grid, with the error growing from step to step.

I want to ask instead whether the step taken equals the planned length, `dt == plan.Length()`. When it does, the clock moves to `plan.end` itself rather than to the sum, so grid points stay exact. When a step is cut short by something inside it, the clock still moves to `start + dt`. `last_step` and the change record both use this one test.

The stepper is gaining blocks of steps that reuse looked-up sources, so it needs to know when that reuse is not allowed. A step's start can follow a change when the plan stopped at an input change, when the previous step was cut short, or when the previous step was not regular. I keep this as a flag on the run and pass it in `Step`. The flag starts true so that the first step always looks the sources up. Tests should cover four things. A regular grid whose sum rounds away from `plan.end` should still finish and record on the last step. Records should appear at changes. Times should stay exactly on the grid. A step that is cut short should force a fresh lookup on the step after it.